File transfers cannot be trusted today. When a transfer reaches its byte count, nobody knows whether the file the receiver holds matches the sender's file. A file changed or damaged on the way passes as complete. An outgoing transfer never reaches a "done" state the user can see. The sender cannot see the transfer speed or the time left. Received files are written straight under their final name, and a clash with an existing name is not settled cleanly.

What I want:
- Both sides check whole files with SHA-256 when both support it, and still work with peers that don't.
- Each side tallies how transfers ended.
- The sender shows a finished state, then the line clears on its own.
- The sender shows live rate and time-left figures.

Right now the transfer record, TTransfer, has four states: running, paused, stopped and aborted. An outgoing line that completes has nowhere to go. It holds only the file, the counters, the recipients and the State byte. It has no digest, no record of whether the peer checks files, and nothing to feed a speed figure. The sender currently sends a FileOffer only. The receiver opens the target file under its final name.

For the sender, I'm adding tsFinished = 4, so a line the receiver confirmed whole stays visible and then leaves through the same removal timer as tsAborted. The State byte holds the enum values, so the new value continues the existing numbering.

To count results, I'm adding a TransferOutcome enum with four cases:
- VerifiedWhole: both sides hashed the file and it matches.
- WholeUnverified: the count held but the peer doesn't check files.
- Damaged: the digest differed or never came.
- Failed: everything else.

This replaces inferring outcomes from State. State describes what the line shows; it can't tell a verified success from an unverified one.

For checking, each transfer gets a Checked flag and a running Digest (QCryptographicHash) fed with bytes as they are read or written. Resume complicates this. A resumed transfer begins after a prefix the receiver already holds. The sender must hash that prefix, which it reads back before sending continues, so that the final digest covers the whole file. Its own digest of the prefix also lets it compare against the receiver's. I'm therefore adding PrefixDigest, PrefixLength and PrefixHashed, plus hashingPrefix() as the test for "still reading it back". TheirDigest holds whichever digest came from the peer: the prefix digest on the outgoing side, the whole-file digest on the incoming side. The outgoing side also needs:
- SourceModified, a nanosecond mtime taken at offer time with fstat, so a source edited mid-transfer can be noticed.
- TheyCheck, set when the reply carried FileReplyDetails.
- DigestSent, which the sender uses to tell whether it is waiting for a reply or a verdict.

A separate free function newDigest() gives one place to construct a SHA-256 hasher.

For speed, a CarriedWindow class stores (tick, total) samples over a 5000 ms window. Samples are taken after the send call returns, not when a block is read; otherwise the figure would track disk speed rather than the line. rate() returns nothing until the window spans at least 1000 ms, because early samples are noise. A deque suits this, since samples are pruned from the front. Carried counts the bytes sent, and PausedAt lets a pause be excluded from elapsed time. Tick counts are uint32 and wrap, so the window arithmetic should use unsigned differences; that needs checking in the implementation. On the incoming side, Folder and PartPath are for writing to a ".part" file and renaming at the end without replacing an existing file.

The header also needs QByteArray, QCryptographicHash, deque and optional included. The sender, receiver, engine and model all pick up the new messages; the model exposes the tally.

Tests should pin down:
- rate() is empty below 1000 ms of span and correct once past it.
- Samples older than 5000 ms drop out.
- hashingPrefix() flips exactly when PrefixHashed reaches PrefixLength.
- A resumed transfer's final digest equals the digest of the whole file.
- A finished outgoing line is removed by the timer.
- Each outcome is tallied against a checking and a non-checking peer.